Appending to a log that this program last closed should fail whenever the file has been changed since then. Today the check compares device, inode, size and change time. On file systems whose times are whole seconds (FAT, exFAT, small ext4 inodes), an edit or a rewrite of the same size within the same second goes unnoticed. The program then appends to a foreign file instead of stopping with an I/O error.

Today Append opens the file write-only with O_APPEND. When the record is Ismert, Azonos compares the stat result against the device, inode, size and ctime seconds and nanoseconds that were saved at the last close. Where the file system keeps only whole seconds, the nanoseconds are always zero. A same-size edit, or a delete and recreate that happens to get the old inode back, can then leave every field equal. Metadata alone cannot tell. The only thing left is the content itself, so I keep the last bytes handed to the system in a new field of TSzovegFajl. Append reads them back with pread at the saved size minus their length and compares. Hashing the whole file would be too costly for a growing log.

This means Append must open with O_RDWR. IrasraNyitas therefore stops adding O_WRONLY itself, and Rewrite passes O_WRONLY explicitly. The kept tail has to be bounded, and it must be cleared in Assign and Rewrite so that a new file starts empty. A test on a loop-mounted ext4 made with -I 128 should edit the last digit in place, and should also rewrite the file, both within the second, and expect exit code 9.